The panel tests repeat themselves and one of them is stricter than the behaviour it checks. Saving the settings is covered by two near-identical data-driven tests, one for stored lists and one for refused or dropped lists. The digest test is split into rows by trigger and also calls the lookup directly rather than acting as a user would. The update-check test also fails when a request is legitimately resent with the same number. I want one table for saving, one user-level digest test, and an update check that tolerates resends.

Today `digestTriggers` is data-driven over four rows: a direct `m_panels->Lookup(2)` call, the Return key, the Enter key and a click on `CmdSend(2)`. Each row types "  abc  " into `TextInPut(2)` and compares the four `TxtMD5` fields with slices of `kDigest`. The direct call is not something a user can do, so it says little beyond what the key and click rows already prove. I'll fold the three user triggers into one loop in a single function and drop the direct call. Because the loop reuses one form, a later trigger could pass on digests left by an earlier one. So each pass resets the text and clears all four `TxtMD5` fields before it fires. The checks that follow the loop stay the same: the box keeps its untrimmed text, the send button stays enabled and no service request goes out.

In the update-check test, the current code asserts that `requests.size()` equals `served.size()` when auto-update is on. It then asserts separately that every request is distinct. That assumes a request is never sent twice. A resent request keeps its number, though, so duplicates are allowed and the total can exceed the number of answers served. The thing worth pinning is the number of distinct requests. I'll compare the size of the set of requests with `served.size()`, or with zero when auto-update is off, and keep the per-request prefix check on every entry.

The two save tests, `saveStoresCleanedList` and `nothingStored`, open panel 6 and type a list. They differ in how they set up a conflicting state, which button they press and what they expect afterwards. I'll merge them into one `saveSettings` table with columns typed, button and stored. An empty stored value means nothing gets stored. A refusal is the empty-result case with button 0. The "dropped" row uses button 1. For rows that store, I keep the trick of overwriting the ini keys with "x" behind the panel's back. For rows that store nothing, I toggle the four `CheckSet` boxes instead, so that a later check can show the stored state came back. Both kinds of row now press `CMDSet(button)` with a real click, not the `save()` helper.

The expected list is `stored`, or "a.com;b.com" when nothing is stored. With that single value the config comparison against `kStoredConfig`, the `SeoUrl` and `SiteList` checks, and the final re-entry check on `TextSet` all serve both kinds of row. Every row now checks the message-box count, `CurrentPanel`, that the current frame is visible, and that `entryPath()` does not exist. The saving rows lose nothing by this. The rows that store nothing still keep their check that the typed text and checkboxes survive a refusal.

Some cases need care. The `ListView1(0)` item count only means something after a real save, so I check it only then. For refreshes, I assert that the request list is empty exactly when nothing is stored, and I look for the per-site pages only for rows that save. The Url_site record of "a.com" should stay in every row: the kept list either contains it, or is the old "a.com;b.com".

In the end the tests should pin the following. Every user trigger yields all four digest forms of the trimmed text. An update check counts distinct request numbers, not raw sends. Saving and refusing share one table whose rows store, refuse with one box or drop. The next visit to the settings panel then shows whatever is stored.